When the window is active, the frame loop renders, then waits out the frame-pacing interval, then swaps. The GPU seems to rasterise the frame only at the swap, after the wait, so each frame's GPU time is added to the pacing time rather than overlapped with it. In the pacing mode meant to overlap the wait with GPU work, the driver should get the frame before the wait so it can render during it.

In program_iterate, an active window runs render_frame, checks escape, calls wait_frame_pacing(t0), and only then calls platform_swap_buffers. GL drivers usually buffer submitted commands and may not start executing them until something forces a flush, and the swap is often that point. So the frame's rasterisation probably lands after the pacing wait and adds to latency. A glFlush before the wait hands the command stream to the driver without blocking, so the GPU can work while the CPU sleeps. I'm using glFlush and not glFinish, because glFinish would stall the loop until the GPU is done and eat into the wait.

I gate the flush on timer.pacing_wait == PacingWait::Overlapped so other pacing modes keep their current behaviour. The inactive branch still only calls wait_idle, since it doesn't render. This file now includes GL/gl.h. The pacing modes and timer field live elsewhere and still need a look. A test should check that the flush happens only when the window is active and the mode is Overlapped, and that it comes before the wait.